The analysis state currently keeps its own copies of facts that already belong to the problem: the device count, the device names and the analysis end time. It also holds the power, temperature and result files that only a transient run appends to. Because these facts live in two places, they can drift apart. The file handles also outlive the run that owns them, so a failed run has to reach back into the shared state to close them. The state should read problem facts from the problem itself, and each transient run should own and close its own output files, while producing the same output as today.

Today `RunTransient` gets the device count from `state.deviceCount` and ends its window loop on `state.analysisEnd`. The DC code does the same: `DcStep::NewtonStep`, `DcRunawayWatch::Add` and `Report` read `state.deviceCount`, and `GainText` reads names from `state.deviceName[d]`. Yet `state.problem` is already there and `Report` already uses `state.problem.network`. So the state holds copies that have to be kept in step with the problem, which is the risk I want gone. I'll have every caller ask the problem: `state.problem.deviceCount()` for the count, `state.problem.endTime` for the loop bound, and `state.problem.devices[d - 1].name` for names. The device tables stay 1-based while the problem's device vector is 0-based, so that shift is where an off-by-one could slip in.

The three accumulating files, `powerFile`, `temperatureFile` and `resultFile`, sit on the state, but `carry.history` and `carry.rises` already sit on the run's carry. The flush loop after each window and the close loop at the end mix both owners in one list. Moving the three files onto `carry` means one object owns everything the run appends to, and both loops then walk only `carry`. I could instead move history and rises up to the state, but that widens the shared state, which is the opposite of what I want.

`WriteWindowCircuit` probably used the state's result file to know which accumulated results file it refers to. With that file gone from the state, I'll pass it `outputs.Name(accumulated.results)` explicitly. Its body and any other callers still need a look.

The failure path is the delicate part. `EndFailedRun` calls `CloseAllFiles(state)` and then `outputs.Discard()`. Once the files no longer live on the state, there is nothing there to close. The files should already be closed by the time this runs, because the record that held them is gone along with the failure. I need to confirm that is really true, most likely through the carry's destructor or through the driver unwinding before `EndFailedRun`. `Discard` probably deletes the files, and deleting a file that is still open can fail on some platforms. `CloseAllFiles` and the state's old fields then need checking for any remaining users.

Tests should pin several things down. The appended power, temperature and result files must match their contents before the change, including the two header lines written only for the first window. The window loop must still stop once `windowStartTime` reaches the problem's end time. A run that fails partway must leave no output files behind and no handles open. The runaway message must name the correct devices, which is what catches the 1-based to 0-based shift.